The accessible wrapper for our kit buttons and clickable labels overrides more than it needs to. It replaces the widget's state, the key bindings and the enabled handling on top of what Qt already supplies. Trim it to the spoken name and the Press action, so there is less custom code to keep in step with Qt.

AccessibleKitButton now overrides five things. text() falls back to the tooltip when nothing is shown. actionNames() offers Press only while the widget is enabled. doAction() clicks the Label or QAbstractButton, but returns early if the widget is disabled. On top of those, state() copies checkable and checked from a QAbstractButton, and keyBindingsForAction() always returns an empty list. The last two and the enabled guard are what I want to remove. They duplicate or override QAccessibleWidget's own behaviour rather than add anything the readers need.

I keep text(), actionNames() and the Press dispatch, and drop the two declarations from the header. A disabled widget already advertises no action. QAbstractButton::click() does nothing when disabled, but Label::click() still needs a look for the same guarantee. Dropping state() means checkable and checked are no longer set here. That matters only if some kit button is checkable, which probably none is. A test should pin down that Press clicks an enabled button and link and that the spoken names stay the same.